The editor's right-click menu now lists the user's saved presets alongside the zoom entries. On Linux, tests that sandbox only the user's settings still see whatever presets the person running them has saved. That changes the menu's entries and layout, and a test could save into the real preset store. Each test should start with no presets and leave the user's own untouched.

UserSettingsSandbox currently points XDG_CONFIG_HOME at a per-test folder under the temp directory on Linux. On Windows it empties and restores the product's HKCU key. Presets probably live under the data directory rather than the config one, so XDG_DATA_HOME still reaches the real user's files. Tests that count menu entries then depend on the machine, because TPanelMenu::Open takes presetNames. I mean to add a second ScopedEnvironment for XDG_DATA_HOME pointing at a "data" subfolder of the same sandbox folder. The existing remove_all then cleans both. I'm not creating a separate temp folder.

In the destructor I reset the data variable before the config one, so restores run in reverse order of setting, and only then remove the folder. The fixtures that set XDG_CONFIG_HOME by hand, the host editor zoom test and X11ZoomedEditor, need the same XDG_DATA_HOME treatment. I need to check whether the Windows registry path also covers presets. A test should confirm the menu opens with just the three zoom entries plus Save Preset when the sandbox is fresh, and that any saved preset lands inside the sandbox folder.